When a file or folder name is not valid UTF-8, launching kelvaro on it from Open With, the launcher or a terminal fails to open it. The file either gets dropped or never reaches the running instance. Such names should open like any other, including a relative name inside a folder whose name is not UTF-8.

Today main hands QCoreApplication::arguments() and QDir::currentPath() to SingleInstance::parseArguments. By then Qt has already turned each argv entry into a QString, and any byte that is not UTF-8 is lost. The path no longer names the file, so the exists check drops it. The working directory has the same problem, which breaks relative arguments inside a folder with such a name. The fix belongs at the source. In main I read argv and getcwd as raw bytes and turn each into text with NativePath::decoded, which keeps the bytes recoverable. Then LaunchRequest::files holds NativePath text, and later code can get the exact bytes back.

This header only changes its comments. parseArguments now expects NativePath-decoded arguments, and files are NativePath text. I still need to check that the socket handoff and the receiving side keep that text intact and turn it back into bytes correctly. One test should pin the whole path end to end. It runs the real program with a bare non-UTF-8 name and with an absolute path through such a folder, and expects both to arrive as paths that open. Undo after a move through such folders also needs checking, including the Path= line in the trash info file.